The lock class and its scope guard say almost nothing about how they are meant to be used. Their comments should state that the lock is re-entrant, who owns it, and the threading and copy rules. That lets readers use them correctly without reading the implementation, as the counted and shared pointer types now allow.

Today ky::mutex has no comment of its own, and its default constructor has none either. The class deletes copy construction and copy assignment, and it exposes lock and release, which mutexLock calls. mutexLock's comment only says it holds a ky::mutex for a scope. Nothing says the same thread may lock the mutex again, when the mutex becomes free, or that the guard belongs on one thread's stack. The neighbouring refcount, holder and sharedPtr headers are gaining the same kind of ownership and threading notes, so this header should match them.

I'll write the notes as comments only and leave behaviour alone. I'm describing the lock as re-entrant, so the lock/release implementation, which isn't in this header, still needs a check that it really counts nested locks. If a test is wanted, it should check that a thread can lock twice, that the mutex stays held until both releases, and that a second thread blocks until then.